When dovetail is installed as a package, its game files sit in a system folder that ordinary users cannot write. The game still tries to keep settings, the save and the ranking in the game's data folder, so it breaks or loses progress. The program also only looks for a game beside its own executable. It should find the game installed with it, keep the player's files in a per-user folder when the data folder can't be written, and let users choose that folder themselves with a `--save-dir DIR` option. It should also stop a second copy only when both would write the same player files.

Today main picks the game folder from --game or falls back to the executable's folder. It builds paths with GamePaths::ForGameFolder, which makes the data folder the only place anything is read from or written to. InstanceLock::Acquire is also taken on the game folder. That is fine for a game unpacked somewhere writable. For a packaged install, the data folder belongs to root or sits on a read-only mount, so settings, saves and the ranking have nowhere to go. A default based only on the executable's folder also won't find a game installed in a separate share directory.

The need is a third folder, the player's, that is separate from where the game is read. GamePaths is growing PlayerPath and a writesDataFolder flag, plus a ForPlayer constructor that decides between the data folder and a per-user folder. It also respects a --save-dir that always wins. In main I want to resolve the default game through a helper (FindDefaultGame) that reports both the folder and whether it is an installed one. I build the player-folder choice from --save-dir, then mark installedGame only when --game was not given and the default game came from the install. An installed game should be treated as read-only even for a user who could write it, such as root, so no package file gets altered. An explicitly named --game is left to the writability probe.

The lock moves from the game folder to paths.PlayerPath. The thing two copies must not share is the player's files, not the game data. Keeping the lock on the game folder would stop two users, or two --save-dir runs, from playing the same installed game for no reason. It would also leave two copies free to clash on one shared per-user folder if they were started with different game paths that resolve oddly. Locking the player folder ties the rule to what is actually written. One thing to check: InstanceLock must cope with a player folder that does not exist yet, probably by creating it, or the lock fails on first run.

The usage text has to explain the new default-game rule and --save-dir, including the $XDG_DATA_HOME/dovetail/GAME fallback. The headless runner needs the same wiring so both programs agree. Problems from parsing --save-dir should still flow through args.Problems() before anything is built. The choice is made before that check, which is harmless because it only reads the value.

Tests should pin down a few cases. A writable data folder keeps PlayerPath equal to DataPath with writesDataFolder true. A read-only or installed game goes to the XDG folder and never writes the data folder. --save-dir overrides both. Two runs with different --save-dir on one game folder both start, while two runs on the same player folder get the "already running" message.